Shaders that the platform's HLSL compiler refuses can compile here without complaint. Three cases get through. A uniform global is written through an `out` or `inout` argument or through an intrinsic's output such as sincos. A constructor's target names no variable. A constructor nested in a target has variables that do not add up to it. The front end lets all of these pass. Each should be refused as the platform does: X3025 or X3014, at the author's file, line and column. That way an effect that fails on the platform fails here too, with the same message.

Today the compiled stage's X3025 only comes from the front end's own "l-value required $Global" log line. InPlatformWords rewrites that line and then walks the tokens back from the assignment operator to the written variable's column. Writes made through call arguments or constructor targets never reach that path, because glslang accepts them. So I need a check that runs after a successful compile. It will walk the stage's intermediate tree and the stage's text, and CompileStage will call it before TruncationWarnings, failing the stage when the check returns anything.

I'll move the column walk into a shared WrittenColumn helper so both paths blame the same token, and keep the message text in one constant. Static globals must still compile. Nested constructor targets such as float4(float4(a)) and long runs of possible targets must cost time in proportion to their length; the hlsl_source test covers that. A forms test should pin each column: two variables of a constructor target, an inout call, and the output of sincos that writes a global.